The log pane draws its coloured lines with fixed colours, whatever the theme is. On a dark theme some of those colours barely show against the dark background. Plain reply text is also drawn in a fixed colour and does not follow the theme's text colour. Switching between a light and a dark theme while the application runs makes it worse, because lines already in the log keep the colours they were given when they were written. The log should stay readable in any theme, and existing lines should take readable colours as soon as the theme changes.

Today flushPending builds a QTextCharFormat for each pending run and sets its foreground straight from logColorRgb(run.color). That is a fixed RGB per LogColor and takes no account of the palette. Once inserted, the text keeps that brush for good. Nothing on the pane reacts to palette changes, so a theme switch leaves every existing line as it was. The cause is that the colour meaning is turned into a concrete colour once, at insert time, and is then forgotten.

I'll add a shownColor(LogColor) that works out the colour against the current QPalette::Base. A Reply maps to QPalette::Text, since replies are the plain text of the log. Other meanings keep their logColorRgb hue. Either result then goes through readableColor from the contrast helper with a minimum contrast of 4.5, so it is darkened or lightened only as far as needed. The helper probably already exists in the platform layer, but I should check its signature.

Fixing new lines is not enough; old lines must be recoloured too. The obvious shortcut would be to clear the document and re-append it, but the original runs are gone once they are flushed. So I'll store the LogColor as an int in a user property of the char format (UserProperty + 1). On a theme change I can walk the blocks and fragments, read that property back, and merge in a fresh foreground.

Some edge cases matter here. The pane gets both ApplicationPaletteChange and PaletteChange for one theme switch. To avoid recolouring twice, I'll remember the Base colour the lines were last coloured for in colouredFor_, set in the constructor, and return early when it has not changed. Merging formats can join neighbouring fragments, so I'll collect the spans (position, length, meaning) first and only then apply them. I'll do all of it inside one edit block. Undo is off, and the block keeps it to a single layout pass. Fragments without the property, if there are any, are left alone. I'll use mergeCharFormat so the property itself survives. I'll leave setMaximumBlockCount trimming as it is. It removes whole blocks, so it doesn't affect the stored meanings.

Tests should check that shownColor meets minContrast against both a light and a dark Base for every LogColor. They should also check that Reply follows the palette's Text colour. A third test should append lines, change the widget palette to a dark Base, and check that existing fragments now have the recomputed foreground. Finally, a second palette event with the same Base should change nothing.